Two find-related test files each carry their own identical helper that attaches a document to a fake page and probe. We want a single shared way to do this. Then a fix or new test setup lands in one place instead of drifting apart between copies.

Right now the FindNext test file defines a file-local Attach function. It builds a CFakeProbe, sets its mirrorText, hands the document a CFakePage and that probe, and calls CompleteAttach. The find dialog test has a word-for-word copy. Both copies sit next to the same kMirror string. The test support library already holds the fakes (CFakeProbe, CFakePage, CLoggingView), so the helper belongs there too. I'll declare AttachFakePage in that shared header and define it in its source file. I'll forward-declare CPagewrightDoc in the header and include pagewrightdoc.h only in the .cpp, so the header stays light.

Each fixture then calls AttachFakePage in place of its local Attach, with doc_ and kMirror as before. I'm keeping kMirror local to each file, since each test owns its page content. The helper does exactly what the old copies did, so behaviour shouldn't change. The existing find tests should pass untouched, and that is the check. I still need to look for any other test files with a similar local helper.